The simulated USB drives can only be present or pulled. Real USB sticks also crash and stop answering while still in their slot, and a drive on the board's USB hub loses power whenever its port is switched off. Neither case can be simulated today, so the copy's recovery path cannot be tested: a hung source drive is power-cycled at its hub port and brought back. The simulator needs a way to make a drive hang, which users type as "usb-drive int|ext hang". It also needs hub port power to take a drive off the bus and bring it back.

Today every check in DrivePolicy, meaning check_open, check_read, check_write, check_change, check_fd and statfs, along with the shell commands mount and mkfs, decides whether a drive answers from a single field, Drive::present. sim_drive_remove sets present false itself. It walks the files open under the drive's folder, records each one in the drive's dead set so it keeps failing after the drive returns, and drops the device node. sim_drive_insert writes the settings and creates the node before it sets present. Nothing can describe a drive that is physically in but not answering.

I don't want to fold hang and power into present. That field means "in its slot", it mirrors the present setting, and insert, remove and the settings all rely on that meaning. So I'm adding two fields: powered, which defaults to true so a drive on no hub port always has power, and hung. A helper on_bus(d) returns present && powered && !hung, and every place that now tests present for "does it answer" tests on_bus instead. In umount that check goes through a new sim_drive_on_bus, so a mount on a drive that left the bus for any reason can be dropped even with files open. sim_drive_present stays as it is for callers that really mean the slot.

Going off the bus has to behave exactly like a pull: open files are marked dead and the node goes. I'm lifting that loop out of sim_drive_remove into a leave_bus helper. On top of it sits change_bus_state, which takes a mutation, applies it under the lock, compares on_bus before and after, and then either calls leave_bus or recreates the node. The file walk and the node work run outside the lock, as in the current remove. That keeps remove and hang as one-line lambdas and power as a short one, with no transition logic repeated. Remove still calls settle_device_node(false) unconditionally afterwards, because a drive already off the bus might have had its node in any state.

For the edge cases: hang returns -1 when no drive is in, and it is refused for the SD card in the control command, since only USB drives sit on the hub. Switching power off clears hung, because a drive that lost power starts afresh, so a later power-on brings it back. Insert also clears hung, since pulling and putting back recovers a drive too. Insert now settles the node according to on_bus, so a drive put into an unpowered port gets no node. Because the node is settled last, its failure makes insert return -1 after the state is already set, which is a small change in ordering. Powering on a drive that is not present does nothing visible, because on_bus stays false.

Beyond this file, the header needs sim_drive_hang, sim_drive_set_power, sim_drive_powered and sim_drive_on_bus declared, and the usage strings for usb-drive need "hang". The simulated hub probably has to call sim_drive_set_power when a port switches, and the hub-port-to-drive mapping ("usb_ext_port") still needs a look there.

Tests should check the following. Hub port power off takes the drive off the bus and power on brings it back. A hung drive stays off until its port is power-cycled. Files open across a hang stay dead. A copy whose source hangs mid-way resumes when the drive sits behind a hub port, and ends with a read error when it is on no port and nothing gets switched.